A number written in a text object's brackets with its own " #n" format, such as "%2,2f" for two decimals with a comma, is printed in the object's display format instead. Reports need per-expression formatting, so such numbers should follow the format in their brackets.

Today evaluateText calls formatValue(value, object) for every bracketed expression, so the object's display format decides how every number looks. The part already carries a numberFormat, but nothing uses it. I'll add an overload of formatValue that also takes this format. When the format is empty or the value is not a number, it falls back to the existing path, so text, dates and unformatted brackets stay as they are. If there is a format, I read the first '.' or ',' in it as the decimal separator to print. I turn that character into '.' for formatDisplay and pass the original character in as the separator. With no point in the pattern, I use decimalSeparator().

This keeps the parsing of the pattern in one place instead of copying it into ReportContext. The call site then just passes part.numberFormat. The header needs string_view. In the specification template, Memo93 also drops its decimalSeparator override, probably so that the bracket format is what decides. Tests should cover "%2,2f" giving a comma with two decimals, a pattern with '.', a pattern with no separator, and a non-number value that ignores the format.